Diagnostics point at the wrong line in files saved with old Mac line ends: only line feeds count as line breaks, so a whole carriage-return-only file reads as line 1. Formatting a long diagnostic list is also slow, because every location is found by rescanning the source from its start. Lines should be counted as an editor shows them, with CRLF still counting once. Turning many offsets into a line and column should cost about a lookup each, not a full scan.

Today line_col_of walks from byte 0 to the offset, starting a new line at each '\n' and otherwise adding to the column. A lone '\r' is treated as an ordinary byte, and each call costs time linear in the offset, so formatting a list is quadratic. I want one rule, used by both the scan and the new path: a byte ends a line if it is '\n', or a '\r' that is the last byte or is not followed by '\n'. Then CRLF counts once, on the LF. Putting the rule in one helper keeps the two paths from drifting apart. The alternative of caching the last position inside line_col_of would only speed up offsets that arrive in order. So instead I build the line starts once into an arena array, LineIndex, using two passes (count, then fill). I binary search for the last start at or before the clamped offset, then column = offset − start + 1.

The edge cases: empty text gives one line starting at 0. A trailing '\r' adds a start equal to the size, and an offset equal to the size then lands on that line, column 1, as the scan gives. If allocation fails, the index has count 0 and find answers 1:1. The diagnostic formatters move next to diag_push_at and should build the index once per source. A test should check that line_index_find matches line_col_of at every offset, including past the end. It should cover texts with LF, CRLF, lone CR, a trailing CR, and empty input.